The Tmere window keeps its four tabs tight by setting a private style sheet on the tab bar. Other windows with cramped tab strips need the same tight look. The look should live in one place so every window's tabs match and stay fast to create.

Today Tmere::SetUpButtonsAndFields sets a style sheet of "QTabBar::tab { padding: 2px 5px; }" straight on ui_->PageControl->tabBar(). The comment beside it explains that only the tab bar is styled, because styling the whole tab widget slows the window's creation. That knowledge is stuck inside this one form. Any other window that wants tight tabs would have to copy the string and the warning, and the copies would drift apart.

I will move the rule into a small helper in platform/qt, ui::GiveTightTabs, which takes the tab bar. This form then only states its intent. The helper must keep applying the style to the QTabBar alone and keep the same padding, and the note about why belongs beside it. Other forms with cramped tabs probably want to call it too; they still need a look. A test should check that the helper leaves the tab bar with the expected padding rule and does not touch the parent tab widget's style sheet.